The bridge tests do not compile against the real Max SDK headers. Where the tests take an object out of an atom, or allocate a dialog file record with sysmem_newptrclear, they assume pointer types the SDK does not give. The test for Kivo's own oversized message also builds one symbol longer than a Max symbol can hold, so it does not exercise the 16 MiB limit the way it claims to. The tests should build under the real headers, and the oversized-message check should stay meaningful. A deep-text test that also checks long messages should keep only its depth checks.

The test helper atom_text assigns the result of atom_getobj straight to a t_object pointer. That only works if atom_getobj returns a typed object pointer, and against the real headers it probably returns an untyped pointer. The library code has the same pattern in atom_value and short_text, and those are being given an explicit static_cast to t_object there. I'll do the same here, so that object_classname gets a properly typed argument. The mock dialog in the dispatch test uses static_cast on the result of sysmem_newptrclear. The library's own allocations through sysmem_newptr are moving to reinterpret_cast, which suggests the allocator hands back a byte pointer that static_cast cannot convert to a record type. So the record allocation gets reinterpret_cast too.

The oversized-message test in BridgeDispatch is a real gap. It currently builds one symbol of kMessageMax characters and sends it as a single atom. A Max symbol holds at most 4 MiB, so that atom cannot carry the intended length and the test may pass for the wrong reason. Going through gensym is still the natural path, so I'll split the payload across five symbols of 4,000,000 characters each. That stays under the per-symbol ceiling and sums well past 16 MiB. I'll give each symbol a different letter, 'a' plus its index, so they are distinct interned symbols rather than one repeated. The call becomes SendMessage with a count of 5. The expectations stay as they are: nothing reaches scripts, and exactly one post is made. A short comment will note the 4 MiB symbol cap so nobody folds the payload back into one atom.

In BridgeText, the test that covers deep and long texts also feeds decode_message a string of kMessageMax 'x' characters and expects it to be refused. That length check belongs with the dispatch path. The dispatch test already pins that oversized messages from either side are dropped with one error mentioning "larger than 16 MiB". So I'll drop the long-message part here and rename the test to cover only deep texts. Whether decode_message itself still enforces a size limit needs a look before I remove this part. If it does, I'd rather not leave that untested by accident.

The depth checks stay unchanged. A 10,000-level array reads down to the limit with null below it. An unbalanced deep input fails to decode. The atom form nests no deeper either and frees whole.

After this, the test file should compile cleanly against the SDK headers. The oversized test should fail if the limit on Kivo's outgoing messages ever stops holding. Both matter more than keeping the removed decode-level assertion.